The game-file layer of kavrell-data reports failures as two different exception types. Its own read errors are thrown as InputError. Failures from the platform layer, such as rolling back a cut-short write, taking the writer's lock or applying changed bytes, are caught and thrown again as InputError. Callers like the write-fault child then have to catch std::exception to see both kinds. I want one failure type across reading, locking and writing game files, with messages unchanged, so callers catch a single type and nothing gets converted along the way.

Today the game-file code uses two exception types. cannotRead throws InputError, and so does the "Nothing was written to" path when keepOriginal refuses. rollBackBeforeReading, lockForWriting and applyChangedBytes all throw Failure, and each call sits inside a try block whose only job is to catch that Failure and throw InputError(failure.what()) in its place. The message text survives, but the type changes. The cost shows up in the test child. Its catch is widened to std::exception, with a comment saying this is to take in kavrell-data's InputError as well.

One fix would be to keep InputError and add a wrapper at each new call site. That is the pattern that caused the mess, and it keeps growing. The platform layer already speaks Failure and already carries messages the user can read. So I throw Failure directly from cannotRead and from the keepOriginal refusal. I drop the three try/catch blocks and let the platform's Failure pass through untouched, and I remove the input_error.h include. While I'm here, describe() moves to a shared describeFile(what, typed, onDisk). The intent is the same text as before: `what "typed"`, plus `(on disk "…")` when the path on disk is non-empty and differs from what was typed. I still need to confirm that describeFile really formats it that way.

Other code has to follow. The header comments that promise InputError now say Failure. The CSV reader in the commands file throws Failure too, and takes platform/failure.h in place of input_error.h. The child's catch narrows back to Failure. The same pass renames the import option field target to equipment and moves commands onto option structs. I'll check for anything else that still catches InputError, because after this it would stop matching. If nothing uses InputError anymore, the header itself can go.

Tests should pin the types. A read of a missing file should throw Failure with "Cannot read " plus the description. A lock held by another writer should also surface as Failure. The full-disk import test should still find the platform's message unchanged through the child's narrower catch.